When a window is fitted to the screen's available area (a whole-screen window, or a box centred over it), it sometimes comes up at twice the screen's size, or a centred box ends up in the screen's corner. This happens while the window manager is still framing the window: for a moment the window system reports the frame as a 1x1 rectangle at the window's origin, and the fitting code treats that as a real frame. A fitted window should never be larger than the available area at any moment. Once the real frame is known, the frame should fill the area.

Right now FrameOf reads the window handle's frameMargins() and trusts them. The fitting helper then passes the margins to InsideOfArea and calls setGeometry with the result. When the window manager is mid-framing, the reported frame can be 1x1 at the window's origin. That gives margins of (0, 0, 1 - width, 1 - height). Those right and bottom margins are hugely negative, so InsideOfArea produces a rectangle roughly twice the area, and the window is resized to it.

I'll make FrameOf reject margins that cannot be a frame. That means any negative side, or a left plus right wider than the window, or a top plus bottom taller than it. In those cases it returns empty margins, so the window fits to the area as if unframed until the real frame arrives. As a second guard, the fitting code falls back to the whole area whenever InsideOfArea yields an empty rectangle or one the area doesn't contain. That way no combination of odd margins can push the window past the area. I prefer filtering at the source over only clamping, because clamping alone would still fit the window to nonsense margins and put it in the wrong place.

A test can't make the real window system misbehave on cue, so I need a way to substitute the frame reading. I'll add a frame-reader hook settable from tests (null means use the window system's own report) and declare it in the header. The test installs a reader that returns the bogus 1x1 margins for the first six reads and then (1, 20, 1, 1). It records the largest size seen on every resize event. It then pins down four things: the geometry settles at the inside of the area for the real frame, the reader was called more than six times, the largest size never exceeded the area, and the final geometry lies within the area. It must clear the hook afterwards so other tests aren't affected.